The set-text benchmark no longer builds. MslSyntaxHighlighter is no longer a QSyntaxHighlighter, so the benchmark cannot hold it in the pointer it uses. Its header comment also wrongly says the checker colours every line. The benchmark should build again and describe honestly what it times against what, so its ratio (target at most 3) stays meaningful.

The benchmark times setting the whole corpus, about 9 MB, into a QPlainTextEdit under MslSyntaxHighlighter, and again under a highlighter that sets one format per line. It reports the best round of each and their ratio. It holds whichever highlighter it builds in a std::unique_ptr<QSyntaxHighlighter>. MslSyntaxHighlighter now derives from QObject. It checks the edited lines, and those after them whose starting state changed, when the document changes, but it gives a line colours only when a view asks for them through formatLines. That makes the existing pointer type wrong for one of its two uses. The smallest fix is to hold the highlighter as a std::unique_ptr<QObject>, which both highlighter types are. The benchmark only needs the pointer to own the highlighter and destroy it with the round.

The comparison itself also changes meaning. A bare editor with no view showing lines never triggers formatting, so the checker side now measures checking without colouring. The baseline still sets a format on every line. I rewrite the opening comment to say that, so nobody reads the ratio as colouring cost. The rest of the timing loop, including the diagnostics count, probably needs nothing more than a look that it still compiles.